On a machine where systemd is not the init system, such as a container or a build host, the show command reports every service as "Stopped". That is wrong, because the state simply cannot be found out. The tool's own explanation ("System has not been booted with systemd…") is thrown away. Users and support staff then chase services that may be fine.

The wanted outcome:
- When the service manager cannot be asked, or gives no usable state, the service shows as "Unknown" along with a short reason.
- An unknown unit still counts as not existing.
- Real running and stopped states still show as before.

At present CServiceControl::Query takes a service name and fills a state. It returns 0 when the state is known and kSvcErrNotExist when the manager reports LoadState not-found. Otherwise it returns some failure code. The caller in the show command only asks whether each row is running, through IsStartted, so every failure is printed as "Stopped". The cause is the narrow interface. A failure of systemctl itself is a non-zero exit with words on stderr, and it cannot be told apart from a stopped service. The reason is never carried out of Query.

I plan to give Query an optional `std::string* why`, defaulting to nullptr so that existing callers still compile. It is filled only when the state is left unknown. The contract is:
- The tool's exit code is returned when systemctl runs but fails.
- -1 is returned when it cannot be run, or when it answers with no usable ActiveState.
- kSvcErrNotExist keeps its meaning, and a successful query never touches `why`.

The text gets a fixed prefix, "the service manager cannot be asked: ", followed by the first line of stderr. If stderr is empty, it says "<tool> ended with exit code N" instead. If the tool cannot be started, it says "<tool> cannot be run". A state that is not recognised gets "the service manager gave no usable state".

I prefer this to mapping failures onto a new SvcState value. The existing state values mean what the unit is doing, and callers compare against them. An out-parameter for the reason keeps the state enum honest and lets the show code render "Unknown (why)".

There are edge cases in what stderr contains:
- A warning on stderr while the state is still printed must not count as a failure.
- Only the first line is used, since systemd prints a second "Failed to connect to bus" line.
- Control bytes must be escaped, for example ESC as \x1b, so the console is not disturbed.
- Very long output must be cut. I would keep 120 characters and append "...(" plus the total byte count and " bytes)", so a 300-byte line becomes its first 120 characters followed by "...(300 bytes)".

On the caller's side, ShowStatus needs a three-way row state. The row labels become a single padded prefix, Handle switches over running, stopped and unknown, and IsStartted is rewritten on top of the new function. The test fake systemctl has to be able to write a per-unit stderr file, and it needs a way to be cleared between table cases.

The tests should pin down:
- For Query: each of the cases above, the exact `why` text, the return codes, and that `why` stays untouched when no reason applies.
- For show: the whole output, including one unreachable row among normal ones and a missing tool.

A real-machine test is also worth having. When /run/systemd/system is not a directory, querying with the default systemctl should give a non-zero result that is not kSvcErrNotExist, plus a reason that begins with the prefix and has content after it. It skips where systemd actually runs.